The print dialog's control-building routine has grown into one long function that creates the printer and PDF fields, the page range and copies, the Layout and Special groups, and the OK/Cancel/Preview buttons, then wires every signal and sets the starting state. It is hard to read and risky to edit, because each section's widgets, layout and connections sit far apart. Split it into readable parts, one per section of the dialog, so each part keeps its widgets, layout and connections together. The dialog must look and behave exactly as it does now.

Right now `CPrintDialog::buildControls` does everything in one pass. It creates the printer combo box, the Setup button, the PDF file field, the page range with `pages_`, and the copies and collate controls. It then creates the scale and frames-per-page spin boxes and the flick-book and crop-marks check boxes in their groups. After that it assembles the form, the row of groups and the button box into a `QVBoxLayout` on the dialog, connects all the signals in one block, and finally sets the starting state. Part of why it is hard to read is that each concern is spread across the whole function: the Setup button is created near the top but connected near the bottom, and the Preview button is created and wired in different places.

I want the dialog's sections to match its code. There is the printer form (printer, PDF file, pages, copies), the two layout groups, and the button box. Each helper builds its widgets, puts them into the layout it returns, and makes its own connections. Because `setup` and `preview` are locals, their connections have to live in the same helper that creates them. That is a good reason to keep them together and not promote them to members. Returning the layout or button box, and not storing it on the class, keeps the header small. The outer function then simply makes the column and adds the three pieces. The same kind of split is being made elsewhere, for the default-film size form and the command-line print path, so this matches that effort.

Order matters. The code that sets the starting state must run after every widget exists. That code blocks signals on `flickBook_` and `cropMarks_`, sets their checked state from `layout_`, picks the current printer from `printer_` (the empty-string entry when the output format is PDF, otherwise the printer name, falling back to index 0) and calls `choosePrinter`. So it stays at the end of `buildControls`, after all three helpers have run.

The printer combo's `currentIndexChanged` connection is still made before `setCurrentIndex`, just as today. Any extra `choosePrinter` call that this may cause at startup is therefore unchanged. The `QSignalBlocker` still covers only the two check boxes, so nothing new is silenced.

Creating the `QVBoxLayout(this)` first and adding layouts built without a parent is fine, because `addLayout` and `addWidget` reparent them.

The header needs forward declarations for `QDialogButtonBox`, `QFormLayout` and `QHBoxLayout`, plus the three private declarations with a short comment naming the section each one builds. `pdfPath` goes only to the printer-form helper, since that is where the PDF file field is set up.

A test should check that the dialog is unchanged. The object names the tests rely on ("printer", "pageCount", "scale", "framesPerPage") must still resolve. The starting printer selection should follow the printer's output format. The check boxes should reflect the layout's flick-book and crop-marks flags without firing their toggled handlers. Pressing Preview should set `preview_` and accept. Toggling flick-book or crop marks and changing scale or frames per page should still update the layout. The Setup button should still open the page-setup dialog and reread the paper on accept.